Folder handling on Windows breaks for long paths and for network shares. A folder whose path is longer than MAX_PATH cannot be opened or checked against the system folders. A share's resolved path comes back in a broken form. Volume names are only upper-cased through `SystemVolumeForm`. So "c:/data", "C:\data\." and "\\?\C:\data" all count as different volumes, and a setting such as the excluded volumes can be missed. Input that is no folder at all, such as an empty name or a bare "C:", is taken as some folder anyway. Wanted: long paths work, shares resolve correctly, and every volume name has one canonical spelling or is refused with a readable reason.

Today every folder is opened with `CreateFileA` on the name exactly as given, with "\" standing in for an empty name. That ties us to MAX_PATH. `FinalPathOf` reads `GetFinalPathNameByHandleA` into a fixed buffer of MAX_PATH * 4 and strips a leading "\\?\". For a share, that leaves "UNC\server\share\...", which is not a usable path. `IsInSystemFolder` has the same fixed-buffer limit through `GetFullPathNameA`, and it answers "in a system folder" whenever the buffer is too small. `SystemVolumeForm` only calls `CharUpperBuffA`, so slashes, "." parts, the extended and device prefixes, and a missing trailing backslash all survive into comparisons.

I want one function that turns a volume name into a canonical path or into a refusal with a reason. It should turn '/' into '\' and accept "\\?\" and "\\.\" before a drive or before "UNC\". It must insist that a drive letter is followed by a backslash, because "C:" alone means that drive's current folder. It should drop empty and "." parts, refuse "..", and refuse parts with characters no folder name can have; that also excludes stream syntax through ':'. A share needs at least a server and a share name. The result always ends in a backslash. Returning a path and a refusal together lets the handler turn bad input into an error and a message, instead of quietly scanning the wrong place. The POSIX build needs a matching stub that refuses only the empty name.

For opening, I could add "\\?\" to every name, but that prefix turns off Win32 normalisation. A name with "/" or "." parts would then reach the file system literally. So I only use the extended form when the canonical path equals the given one, or equals it plus a trailing backslash. In every other case the name goes through `CreateFileW` unchanged, with "\" for empty, which is what the A call did. A share becomes "\\?\UNC\" plus the path without its two leading backslashes. Both `OpenFolderByName` and `TRootFolder::Open` use this.

`FinalPathOf` and `IsInSystemFolder` move to the W calls with a 32768-character buffer. A result the ANSI code page cannot spell fails `Narrow`. It then counts as unknown: an empty path from `FinalPathOf`, and "in a system folder" from `IsInSystemFolder`. That matches how a too-long result was already treated, and it avoids comparing a changed name. `FinalPathOf` must map "\\?\UNC\" back to "\\" before it strips a plain "\\?\". `IsInSystemFolder` strips a plain "\\?\" from the full path before `InWindowsFolder`, because a given name may carry that prefix. I leave the UNC form alone there.

Beyond this file, every caller of `SystemVolumeForm` needs to move to the new function. The excluded-volume check should compare the folder actually opened rather than the raw text, so a different spelling cannot get past it. The handler should refuse an empty or missing volume in `Initialize`. While I am in the purge path, progress should report the space still to free, from the selected sizes, instead of echoing `dwlSpaceToFree`.

Tests should fix the canonical form of drive, prefixed-drive, share and "\\?\UNC\" names, each with a single trailing backslash. They should also check the refusals:
- "C:" and "\\?\C:"
- a device such as "\\.\PhysicalDrive0"
- a bare "\\server"
- ".."
- a part containing ':'
- the empty name

A share's final path should come back as "\\server\share\...". The handler test should expect E_INVALIDARG for a null or empty volume. The purge callback should see done plus remaining equal to the selected total.